The fuzz target that loads, saves and reloads profile settings through the main window is harder to read than it needs to be. Its invariants on the stored session count sit in nested if/else branches that obscure what is actually claimed. Each session's snapshot is built as a separate list and then joined on a separator character, which adds noise. String literals and comments are longer than they need to be. I want the target shorter and its checks readable as flat statements, while it still checks exactly the same things.

Today `loadSaveLoad` reads `NumSessions` from the `Ombrix` section, calls `getprofilesettings`, and then branches. If the stored count is below zero or above `ProfileSettings::maxSessions`, it checks that nothing loaded and no session is open. Otherwise, if the load succeeded, it checks that the open count is `qMax(1, stored)`. A separate `if` then requires that a `Refused::SkipValue` load with an in-range count succeeds. The same "in range" condition is written out twice, and a reader has to trace the branches to see which check applies when.

I will name that condition once as `validCount` and turn each branch into one implication, written as a disjunction inside `FUZZ_CHECK`. The first check is `validCount || (!loaded && open == 0)`. The second is `!validCount || !loaded || open == qMax(1, stored)`. The third is `!validCount || refused != Refused::SkipValue || loaded`. I checked each against the old branches. The else-if only ran when the count was valid and the load succeeded, and that is exactly what the second disjunction encodes. The first and third are direct translations. Every check then runs on every input, and because `FUZZ_CHECK` only asserts, nothing changes in behaviour. The unconditional `open <= maxSessions` check stays as it is.

In `snapshot`, each session currently builds a `fields` list and appends it joined on '|'. Appending the fields straight onto `state` is simpler. Whether the two snapshots compare equal should not change, because every session probably contributes the same number of entries: two texts, the check state, the `Combo2` index and one index per `Combo1` list, and that list count should be fixed per session. That is worth confirming. If it holds, the per-session boundary carried no information. The flattened form is even a little stricter, since a log or output path containing '|' can no longer make two different field splits join into the same string.

The rest is cosmetic. I will add `using namespace Qt::StringLiterals` so the two `readInt(u"Ombrix"_s, u"NumSessions"_s)` calls fit on one line each: the one in `loadSaveLoad` and the one in `LLVMFuzzerTestOneInput` that skips inputs asking for more than 16 sessions but no more than `ProfileSettings::maxSessions`. This needs a Qt version that has those literals, which the project probably already requires; I should check. I will shorten the comments on `mainWindow` and on stopping `Timer1`, dropping only the note that no event loop runs here, and keeping what they say: one window for the whole run, and a minimised window must not reach the tray and password logic.

No new test is needed beyond the fuzzer itself. The point is that the same corpus still passes, and that an input with an out-of-range `NumSessions` still trips the first check if loading ever starts accepting it. Running the existing corpus before and after the rewrite is the practical way to confirm the equivalence.